The optional module exports are listed by hand in several places: the name constants, the host's loader, this statically linked module's declarations and export table, and the module itself. They have already drifted. The table here has no entries for DmdSetPresentationDelayMs or DmdFrameShown, so the web build silently lacks them. I want one list that every place follows, so a new export cannot be missed. The linked-module lookup should offer every optional export except DmdFrameShown, which it should withhold on purpose and with a stated reason. A check should confirm that the built module exports exactly the listed set.

This file stands in for a dynamic library when the module is linked straight into the page. It declares Init, RenderScene, Done and eleven optional exports by hand inside the extern "C" block. `kExports` pairs each export's name with its address, and `moduleLibrarySymbol` runs `strcmp` over that table. The list stops at DmdSetAudioOffsetMs, while the contract's function types continue to DmdSetPresentationDelayMsFn and DmdFrameShownFn. So on the web both look-ups return null. Nothing deliberate decides that; nobody added the rows. The host loader has a line per export too, except for describeEvent and followsFrustumAspect, and it ends at frameShown, so the two bindings already disagree.

The cause is repetition. Each export is spelled out in the name constants, in a `symbol<...>` call in the host, in a declaration and a table row here, and in the module. I am putting the list in dmd_api.h as an X-macro, `DMD_OPTIONAL_EXPORTS(X)`, with each entry giving a name and a member. A constexpr array of names would only cover the lookups. It cannot declare the functions, generate the members of a binding table, or produce the static_asserts. The macro does all of these from one line.

In this file the declarations expand to `std::remove_pointer_t<name##Fn> name;`. That way each declared signature is the contract's own type and cannot drift from it, and I need `<type_traits>`. The table keeps its three hand-written entry points and expands one `{#name, address}` row per listed export. The trailing comma before the closing brace is fine in an aggregate initializer. As a result DmdSetPresentationDelayMs becomes reachable on the web. That is a real change in behaviour, and the host side probably handles a module that offers it.

DmdFrameShown is the exception. The browser shows a picture when it composites, roughly a refresh after the frame's turn ends, and the module is never told when the canvas copy happens. So the page times its frames from one RenderScene to the next, and answering DmdFrameShown would claim a moment we cannot see. I add an explicit early `strcmp` against `kDmdFrameShownName` that returns nullptr, with a comment giving that reason. I keep the export in the table rather than carving it out of the macro, so the declaration and the address still compile against the contract.

Other changes follow. The name constants come from the macro. A `DmdOptionalExportTable` and a `bindDmdOptionalExports` helper replace the host's per-export lines with a single `dlsym` lambda. The module gets a static_assert per export comparing `decltype(&name)` with `name##Fn`. The export map written at configure time probably needs a look so it reads the same list. For tests, I read the module's dynamic symbol table and assert that its defined functions equal the three entry points plus the listed exports, nothing more and nothing less. The web lookup should return null for DmdFrameShown and an address for every other listed name.